UI code that places native overlays such as text fields or web views over engine nodes needs a node's bounding box in window coordinates, measured from the top-left corner. The engine's world coordinates count from the bottom-left, so callers flip Y by hand and often get it wrong. A reliable helper that does this conversion is wanted.

Node positions compose through parents in the engine's bottom-left world space. A native overlay needs the rectangle with its origin at the top-left of the window, with Y growing downward. That means taking the node's box in world space and mirroring it against the window height. The origin then becomes the box's top edge, not its bottom edge. I am putting this in `engine::ui::Helper` as `convertBoundingBoxToScreen`, next to the other UI conversion helpers, so callers stop doing it ad hoc. I am not leaving it to each widget to compute `getBoundingBox` plus a manual flip. That would only use the parent-relative box and would ignore ancestor transforms.

The test in the `LayoutInWindow` fixture needs to catch the two likely mistakes: forgetting the parent offset, and flipping the bottom edge instead of the top. I use a parent at (10, 20) and a 40 × 20 box at (90, 30), which puts its world origin at (100, 50) and its top edge at 70. With one pixel per point, the expected rect is x 100, y 640 − 70, and size 40 × 20. The size should come through unchanged at this scale. The 640 is the window height I take this fixture to use. That still needs a check against the fixture setup.